The "quick_record:start_transcode" message is defined twice. The module builds it by hand from one struct, and the transcoder process reads it into a second struct that copies the same fields. The two copies have already drifted: the threshold is 32-bit on one side and 64-bit on the other. The message should be described in one place, shared by both ends, so a field added, renamed or retyped cannot silently mismatch.

Today SendTranscodeParams takes a module-side TranscodeParams and sets fourteen keys on a JsonValue one by one. The key names are typed inline, and so is the event name "quick_record:start_transcode". The process parses into RecordTaskParams, which repeats every field. Nothing ties the key strings on the sending side to what the parser expects. The two structs also disagree on transcoding_threshold's type: it is int32_t in the module, and the module builds it with a static_cast from an int64 config value. I want one shared bridge struct under the SDK that carries the fields, the message name and its own serialization. The module keeps an alias to it. RecordTaskParams derives from it, so the process keeps its extra members, such as the raw message, without copying the field list again. Sending then becomes SendJson with the struct's kName and ToJson(). MakeTranscodeParams returns the shared type and can drop the narrowing cast.

The parser on the process side probably still needs a look, to confirm it reads every key that ToJson writes. The test I want builds the shared struct with a non-default value in each field. It sends the struct through compact text, as the bridge does, parses it with RecordTaskParams::Parse, and compares the result field by field. That way any future drift in either direction breaks the build or the test.